The typed-letter benchmarks for the persons list measure only the easy case: surnames mixed row by row, the cursor on the first row's name, so a match is always a few rows away. They never time a letter whose matches lie far from the current row or only before it, and never a letter typed in another column, such as the number or the series. Nothing times adding a person to a large table, or reports how big the persons file is. A run that pops up an error box still reports a timing as if it had worked. These cases need numbers at 20,000, 200,000 and 1,000,000 persons.

Today `TypedLetters` builds the window over `bench::PersonsDatabase(persons)`, where the i-th person is the i-th row and the eight surnames repeat every eight rows. It always selects `Item(1)` before typing. Whatever letter it types, a matching name is at most a handful of rows ahead, or no row matches at all. That tells me nothing about a table filled by a bulk import sorted by name. There each surname is one long block, and a letter may match only rows far behind the cursor, so the search has to run past the end and start again from the top.

So the database helper needs a second layout. I give it an `Order`, either `Mixed` or `ByName`, and cache the built tables by size and order together. `WindowOver` passes the order through and defaults to `Mixed`, so the existing benchmarks keep the tables they had. With names sorted the way the engine compares bytes, the blocks come out as IONESCU, MUNTEANU, POPA, POPESCU, RADU, STAN, ŞERBAN, ŢURCANU, an eighth of the rows each. The first RADU is therefore row `persons / 2`. Typing "p" there finds only names before it, and typing "s" on row 0 finds the STAN block well ahead.

`TypedLetters` also needs to know where to start: the order, a row, and a column. I put these in a small `TypedAt` whose defaults repeat today's setup (mixed order, row 0, column 0). I select `Item(row + 1)`, which appears to count rows from 1, and then set the current index to the requested row and column, so the search runs in that column. That gives two more cases. One is "9" in the number column, where numbers run from 100000 and only persons 800,000 to 899,999 begin with 9, so only the million-row table has matches. The other is "z" in the series column, where every row reads "RX" and nothing matches.

Each benchmark should also fail loudly. If any message box is shown, the run is skipped with that box's prompt as the error, and timing an error path is not reported as success. The new add benchmark gets the same check.

For adding a person, `BM_PersonAdded` fills the four `txtVerso` fields and calls `cmdSave1_Click`, the way the clerk would. The built tables are cached per size, so every run adds to the same file. Because of that, I keep a static counter across runs so each new name, number and CNP differs from all earlier ones; a repeated key would probably stop the save. I record the file size only once per size, before the first add, so `file_MB` describes the table as it was built rather than one that grows with every repetition. The CNP is a 9 followed by the counter padded to twelve digits. Whether every such value passes the program's own checks still needs a look, and the box check would show it if it does not.

What must hold is that these benchmarks finish without a message box at every size. They also report `rows_held`, so a search that reads the whole table into memory stands out. Whether the block search picks the right row is for the unit tests to pin down, from every edge of the blocks and in every column. The benchmarks only report what it costs.